Both serial PDF runs, the per-row one and the one that writes all rows into a single file, each show their own cancellable progress window "… n von total" and make sure it closes afterwards. The two copies are nearly identical and will drift apart. They should share one way of doing this, and the labels should stay as they are: "Zeile" for the one-file run, "PDF" for the per-row run. Separately, the one-file run refuses to start unless a document window exists. It should depend on an open page instead, so it can also run when no document window is open.

Today `RunIntoOneFileAt` and `RunPerRow` each declare a local `EndProgress` struct whose destructor calls `platform.EndProgress()`. Each opens the window with `CancellableProgress("… 0 von total", 0, total)` and then passes a lambda that rebuilds the same text for every written count. The only differences are the word ("Zeile" or "PDF") and which printer function is called: `PrintOnePdf` with `tell=true`, or `Print` with `tell=false`. That duplication is the need. Any change to the wording or to how the window is closed has to be made twice.

I will put a small template in an anonymous namespace. It takes the platform, the word, the total and a callable. It sets up the closing guard, shows the initial "0 von total" state, and hands the callable a `std::function<bool(std::size_t)>` that reports progress and returns whether to go on. Its return type is deduced from the callable, so it serves both `serial::OnePdfOutcome` and `serial::SerialOutcome` without a common base. I am choosing this over a shared member function because the two calls differ only in the inner print call, and a callable expresses exactly that. Passing a `std::function` rather than a generic lambda keeps the callback type fixed. I still need to check that `Print` and `PrintOnePdf` accept that type where they now take a lambda.

The edge cases are about lifetime and cancellation. The guard is declared first in the helper, so the window closes whether the run returns normally, is cancelled through a `false` from `CancellableProgress`, or throws. The text-building lambda captures `what` and `total` by reference. That is fine only because everything runs inside the helper's frame. The returned callback must not outlive the call, and the print functions probably only use it synchronously. `table_->RowCount()` is still read once, before the run starts, as before.

The guard in `RunIntoOneFileAt` changes from `application_.DocumentWindow() == nullptr` to `application_.Page() == nullptr`. What the run actually needs is a page to print from, not a window. Nothing else in this file changes. Elsewhere, the print dialog code stops passing the application just to name the job, because `PrintPdfBytes` now fills in a missing title from the project file. The series printing path uses a new `PrintPdfFile` instead of mapping the file itself. Those are separate, and this file does not depend on them.

Tests should pin down four things. First, the progress texts stay "Zeile n von total" and "PDF n von total", starting at 0. Second, `EndProgress` is called exactly once when a run completes, when the user cancels partway, and when printing fails. Third, `RunIntoOneFileAt` returns an outcome with `cancelled` set when the link, the table or the page is missing. Fourth, cancelling in the window stops the run and is reported in the outcome the same way it is now.